The DeviceNet offset window keeps each slave's byte offsets and mnemonics as four parallel string lists. Every time a slave is shown or left, a converter copies those lists into or out of the byte grid tables. Because of that, loading and saving the offset file, the window and the tests all carry their own copy of the same byte data, and the byte grids do not share the rule-table handling the other rule editors use. I want each slave to own its input and output byte grids directly. Editing, switching slaves and saving should behave exactly as they do now.

Today TFDefOffset holds two RuleTable members, byte_in_ and byte_out_. FormShow clears them through dn::Show_Bytes with empty lists. Update_Slave_DN first saves the previous slave through Save_Data_ByteIN_ByteOUT, which calls dn::Store_Bytes into s.SL_ByteIN/SL_ByteIN_M and SL_ByteOUT/SL_ByteOUT_M. It then fills the grids from the newly chosen slave's lists with dn::Show_Bytes and refreshes both grid controls. The slave struct stores plain vectors, so every crossing between the model and the grid needs a conversion. On top of that, the file code has its own load_bytes and save_bytes that walk row nodes.

The cleaner model gives TSlave_DN two RuleTable members, Bytes_IN and Bytes_OUT, built from Byte_IN_Schema and Byte_OUT_Schema. The window then just copies tables. On a slave change it assigns the slave's tables to byte_in_ and byte_out_, and on save it assigns them back. I keep copies in the window rather than pointing the grids at the slave's tables, because edits should only reach List_Slaves_DN when another slave is chosen or OK is pressed. That is the behaviour Save_Data_ByteIN_ByteOUT already implies, and I'll say so in a comment. In FormShow, with no slave selected, I reset the members to fresh tables from the two schemas instead of feeding empty lists. Both grids refresh in several places, so a small Show_Bytes helper in the window can hold the two Refresh calls. The headers also move: rule_file.h and rule_grid.h now come from rules/, and Save_Failure_Message and kTextFileNotSaved are now under core::rules, so Btn_OKClick has to use the new namespace.

On the schema side, the byte grids get a section, no key column and no enable column, because every byte row is saved even when its offset is "None". The Offset column resets to kNone, so a fresh table shows "None" rather than blank. The dn::Show_Bytes and Store_Bytes declarations and Offset_File_Document go away, and the schema declarations move up above the struct that now uses them. TSlave_DN needs a constructor so that its tables start with the right schemas, and the defaulted operator== still has to compile with RuleTable members.

For edge cases: a slave whose offset file has fewer rows than its byte count keeps "None" in the rows that are missing. A slave with a byte count of 0 or an unparsable count, such as NB_IN "x", gets no byte rows. The tests should read the cells starting at row 1. They need to pin down that the index column runs 0, 1, 2, that missing offsets stay "None", that mnemonics load, and that saving still writes a document starting with <Define_Offset>.